MainWindow carries the whole menu bar as public fields next to the game controls: every menu, every item, the separators, the language items, the caption keys, the mnemonics and the F10 handling. The window class is hard to read, and the game logic and the menu are tangled together. I want the menu bar and its items gathered into one part of their own, which the window owns and hands out on request. Menu behaviour must not change: the same items, captions, shortcuts, ticks and enabling. The tests that trigger menu items should reach them through the window's menu.

Right now MainWindow declares the menuBar pointer and every QMenu and QAction as public members: gameMenu, newGameItem, takeBackItem, bestWordsItem, recordsItem, gameSeparator, exitItem, optionsMenu, languageMenu, russianItem, englishItem, strengthItem, texturesItem, soundItem, helpMenu, howToPlayItem, aboutItem, helpSeparator, homePageItem, the two author-site items and createShortcutItem. It also owns the menu plumbing. languageItem(language) finds an item by its language row. menuCaptions() pairs each menu and item with its settings key. openMenuBar() handles F10. Privately there are refreshLanguageItems, setMenuText and applyMnemonics. Tests reach straight into these fields, for example game.window().howToPlayItem->trigger() or w.bestWordsItem->isEnabled().

The problem is not a bug. The window mixes two concerns. Menu construction, captions from the language file, mnemonics and the language items have little to do with the board, the timer or the controller, yet they sit in the same header and share the same private helpers. Every change to the menu touches MainWindow.

I will move all of it into a separate menu object that the window owns, and expose it through a single accessor, menu(), which returns a reference. Callers then write w.menu().bestWordsItem. One alternative would be to keep the public fields on MainWindow as aliases into the new object. That would leave two names for each item and keep the header just as long, so I reject it. Another would be narrow accessor methods for each item. That adds boilerplate, and the tests rely on many items, separators and menus directly, so handing out the whole object is simpler. The window keeps connectCommand, switchLanguage and changeLanguage, because the commands and the language switch are game actions. Refreshing the language items' text and ticks probably becomes a job for the menu object, and the window has to call it when the library changes.

Some edge cases need care. The caption keys in menuCaptions are the settings file's keys and must not change, whatever the members are called. Separators must still carry no text. Mnemonics must still be applied after the captions are set, or the menu loses its underlined letters. The bestWordsItem enabling has to keep following the game end, and switching library must still disable it again. F10 opening the first menu has to keep working now that openMenuBar leaves the window's public interface. Where the key is routed needs a look. Icons built on aboutToShow for the ticked items must still appear.

Beyond MainWindow's header and source, every test that touches a menu item has to change. That includes this file: finishGame, the how-to-play and about dialogs, the language switch with English and Russian help, best words, records while minimised, and the shortcut-creation tests. It also covers the other test files that use newGameItem, soundItem, recordsItem, the separators, the shortcuts and the tick icons. Any production code that used w.englishItem or similar directly also needs a look.

The tests should pin down that behaviour is unchanged through the new path. bestWordsItem is disabled during play and enabled after finishGame, at most 20 skips. Triggering englishItem disables it again. howToPlayItem shows the text matching the current language. aboutItem shows the "About" caption. recordsItem restores a minimised window. createShortcutItem writes or overwrites the desktop entry and reports an unwritable folder as one error. The existing assertions on shortcuts (F2, Alt+F1), separators and tick icons should pass unchanged except for the access path.